Namespace-scope constants across the demo layers and their tests are still written in all-caps, the style normally kept for preprocessor macros. Names like FIRST_SPAWN_POINT, NO_ORDER, RINGS or TOP_LEFT read as macros, which misleads anyone scanning the code and clashes with the kCamelCase style the project wants for constants. The quad layer's test file is one of the places affected: its shared test corner point still uses the old form. The constants should follow the project convention, with no change to any value, drawing result or test expectation.

The quad test file defines two corner points in an anonymous namespace, TOP_LEFT at (0.2, 0.2) and TOP_RIGHT at (0.8, 0.2). Most tests pass them straight into quad_node as the edge a root grows from. The same points also serve as expected values: in expect_near on the first vertex of a quad, in the expect_at lambda, in expect_cross for the white depth-3 crosses, and as the first of the four root start corners in the full-tree test. So the name appears both as input and as the expected answer. Nothing about these points is wrong. The problem is only their spelling.

The cause is a naming convention that was never applied consistently. Across the layer sources, constants such as QUARTER_PI, COUNTDOWN_PERIOD, SIXTH_TURN, CROSS_HALF, MAX_PRIMS and DEPTH_STEP all use macro-style capitals. They are ordinary const or constexpr objects, though, and have no preprocessor meaning. The wanted style is the k prefix with camel case, so the same sweep renames those definitions and every use: kQuarterPi, kRings, kCrossHalf, kMaxPrims and so on. In the triangle test, APEX becomes kApex. For this file, TOP_LEFT becomes kTopLeft.

I am doing a plain rename and nothing more. I could have pulled the corner points into a shared test helper, or replaced them with inline Vec2 literals as the file already does for (0.5, 0.5) and the other corners. Both options would change what the tests read like and mix a refactor into what should be a mechanical change. Inline literals would also hide the point that the expected vertex is the same point passed in. Keeping the named constant keeps that link visible. TOP_RIGHT keeps its current spelling in this step, as RIGHT and LEFT do in the triangle test. The file therefore still mixes two styles on one declaration line, and I should come back to that rather than treat it as settled.

The care needed here is about completeness, not logic. Every reference to TOP_LEFT has to move together. That covers the starts array in FullTreeDrawsEveryQuadOfTheFourRootsInOrder, the expect_at call, and all quad_node calls in NodeThatDoesNotSplit, CalmDepthTwoQuadIsHatchedWithACentreCross, WobbleOfExactlyPointTwoIsNotCalm and StippleRunsDownTheFirstChildChainOnly, plus the expect_cross and expect_near checks. Because the constant lives in an anonymous namespace in this translation unit, no other file can refer to it. Any reference I miss will fail to compile rather than silently pick up something else. kTopLeft must not collide with another name in scope, which I should confirm.

Other files change in the same pass, each in its own scope. The walker and arc-ring sources both define a NO_ORDER in their own anonymous namespaces, and each becomes kNoOrder locally, so the two do not interact. The reset-for-test functions in those sources must use the renamed starting values too, or the reset will no longer build. The triangle test also picks up a demo_data include, and one of its calls uses role::crash where it used a bare 5. That is a separate readability fix riding along, and I should check the role value really matches what the call used before.

As for tests, the right outcome is that nothing in them changes meaning. The existing suite already pins down that the depth-2 quad's first vertex equals the top-left corner and that the first depth-3 cross sits there. It also pins that the four roots start at their corners in order, and that the node-skipping paths advance choice_cursor, or leave it untouched at depth 6, as before. If all of these still pass after the rename, the values and the drawing behaviour are unchanged, which is the whole goal. No new test is needed for a rename.